The parallel decoder tests repeat the same five-line block of option setup in four places. Each block picks a kernel, a chunk size, a warm-up length and a probe length. The copies make every test longer than it needs to be, and the actual parameters are hard to see among the assignments. Adding a case or changing a value means writing the block out again. I want each test to state its kernel, chunk, warm-up and probe values compactly, in one place. Test behaviour and coverage must stay exactly as they are.

Four tests each build a ParallelOptions object field by field inside their loops: EveryKindAtEveryWidthAcrossChunkSizes, StreamsOfSeveralWidthsAndStartStates, WhereWarmUpsNeverConvergeTheSecondPassMakesItExact and ShortAndEmptyStreams. Each one sets kernel, chunk_codes, warmup_codes and probe_codes, then passes the object to expect_serial_result. The values differ from test to test, for example 4096/2048 for warm-up and probe in the first test and 5/2/2 for chunk, warm-up and probe in the short-stream test. What matters in each test is only those four numbers, and the repeated assignments hide them.

I'll add a small file-local helper next to kKernels, inside the same anonymous scope the other helpers use. It takes the kernel, chunk, warm-up and probe values and returns a filled ParallelOptions. Every call site then becomes a single const initialisation. A const local also makes it clear that the options are not changed after setup.

I considered giving the options struct a constructor or using designated initialisers instead. A constructor would change a production type just for test convenience. Designated initialisers depend on the field order of ParallelOptions, and I'd rather not tie the tests to that. A local helper keeps the change inside this test file, in the same spirit as the other test clean-ups going on, such as moving any_state into a shared header and pulling out OpenPaused in the decodebin tests.

The risk is in argument order. All three parameters after the kernel are integers, so swapping the warm-up and probe values would still compile and would quietly change what a test checks. I'll copy each triple carefully in chunk, warm-up, probe order: (chunk, 4096, 2048) with chunk drawn from 9973, 40000 and 0, then (12000, 3000, 1000), (10000, 2000, 1000) and (5, 2, 2). The chunk value of 0 in the first test has to pass through unchanged; it is probably the "no explicit chunking" case. Any other ParallelOptions fields keep whatever default the struct gives them, just as they did before, because the helper starts from a default-constructed object.

No new test is needed, because this is a behaviour-preserving refactor. The check is that the existing tests compare against the serial result exactly as before. In particular, the never-converging case must still report at least 10 mismatches, which shows that the warm-up and probe values reached the decoder in the right order. The checkpoint_states stop_token work lives in other files and does not touch this file.